A UDP server that joins a multicast group currently hears that group's datagrams from any sender. Users want to name the senders they accept, as a source-specific membership for IPv4 and IPv6 alike. The system should then filter on the wire as well as on the host, and unwanted senders should never reach the delegate. The public call for this is setSources.

This platform helper file only prepares a ServerSocket for its group today. For IPv6 groups it binds link- or interface-local groups to their interface, and it ignores the group otherwise. Nothing here can ask the kernel for a source-filtered membership, so the new setSources has nothing to build on. I want one routine that joins or leaves a single (group, source) pair. I am choosing the protocol-independent group_source_req with MCAST_JOIN_SOURCE_GROUP and MCAST_LEAVE_SOURCE_GROUP, which Linux accepts for IPv4 too. That spares me a separate ip_mreq_source path with its own interface-address field. I fill gsr_group and gsr_source by copying the sockaddr out of asio udp endpoints. gsr_interface takes the IPv6 group's scope id, and for IPv4 it is 0.

The option level follows the group's family. A failure reports errno through asio's system category, so the caller can wrap it as "join: group G from source S". Family mismatches and non-numeric text probably need checking before the call. The tests should pin down that only the named source's datagrams arrive, for both families, and that naming both sources lets the other one through again. They should also cover the refusals: a unicast server, an empty source list, the wrong family, and a host name.